Test fixtures that depend on the launcher's "liveupdateinfo.ini" and "taskinfo.ini" beside the test executable each clear those files themselves, or forget to. A test that crashed can leave them behind and skew later tests. Probe tests also each set up their own temporary configuration folder. Every test should start clean and get a folder without repeating the setup.

Right now LauncherFiles only removes, in its destructor, the files it wrote. A crash skips that cleanup, so stale ini files stay beside the executable. To cope, UpdateWindowTest and LiveUpdateConfig each call files.Remove on both names in SetUp. That is duplicated, and any new fixture that holds a LauncherFiles and forgets the calls inherits leftovers. I'll have the LauncherFiles constructor remove both names. Then owning one guarantees a clean start, and the two SetUp overrides can drop their Remove calls. LiveUpdateConfig's SetUp shrinks to the probe assertion. Removing a file that is absent has to be harmless, which Remove probably already handles since SetUp relied on it. I'll update the class comment to say both halves.

Separately, LoggerTest and ProbeWithFactory each declare their own TempFolder folder on top of ProbeTest. Moving folder into ProbeTest removes that duplication. ProbeWithFactory becomes a plain alias of ProbeTest. I'll declare the member before the loaded modules, next to debug.

A test should pin down that a leftover liveupdateinfo.ini from an earlier run is gone once a fixture constructs.